In the assist window, the fifth entry of the zoom-mode list and of the angle list (item 4) is always refused, so the user can never pick it from there. It should behave like any other choice: accepted unless the image cannot be fitted that way. While that mode is in force, the zoom-rate control should be usable, and disabled otherwise, so the two windows stay consistent.

Today the test for choosing a zoom mode or rotation in the assist window treats item 4 as a special case. It expects the viewer's mode and rotation to stay unchanged, and the assist selection to snap back to the viewer's. For the other items it predicts a refusal from fit_fails, but exempts the case where ZoomAny is already in force, so a rotation is then never expected to be refused. Once the assist window can take item 4, the test has to drop the special branch. It should compute `refused` from fit_fails alone, for every item, using the new mode with the old rotation or the old mode with the new rotation. Whether fit_fails already returns false for ZoomAny still needs a look. If it does, the removed exemption changes nothing there. If not, the viewer code must refuse in the same cases.

To keep the zoom-rate control in step with every refit, the viewer base class gets a hook that a viewer with its own rate and free-angle controls can override. I prefer that to hanging more logic on show_zoom_mode, because fitting also happens without any mode change. The test should pin down that after each zoom choice, ui_zoom_rate in the assist window is enabled exactly when the viewer's mode is ZoomAny. It should also check, as before, that the viewer and both windows' selections agree with the resulting mode.